The trailing comments on the day-landmark tick constants (kDayStartTick through kDayEndTick) do not line up. kLastDungeonTick's longer name pushes its comment further right than the others. The block should read as one aligned column of times, so scanning the schedule is easy.

The block of day landmarks sets each tick count with a trailing clock-time comment. kDayStartTick, kWorkStartTick, kMonthEndTick and kDayEndTick have their comments spaced to one column. kLastDungeonTick has a longer name, so its "// 17:00" comment sits further right. The result is a ragged column, which is what formatters like clang-format flag when they align consecutive trailing comments. I want every comment to start at the same column as the one on kLastDungeonTick, since that is the widest line.

I could shorten that constant's name instead, but that would ripple into every use elsewhere for a purely cosmetic gain. Padding the shorter lines is the minimal fix. No values change, so behaviour is untouched and no test is needed. The lines outside this block, kTicksPerHour, kDaysPerMonth and kDaysPerYear, have no trailing comments and stay as they are.